When the archiver is given an output directory whose parent folders do not exist yet, staging fails with "cannot create the output folder". Opening the staging folder should create any missing parent directories too, so that users can point the output at a fresh nested path.

Today `StagingFolder::open` calls POSIX `mkdir` on `outputDir` and treats anything other than success or `EEXIST` as fatal. Because `mkdir` only creates the last path component, a nested path like a/b/c fails with `ENOENT` whenever a/b is missing. After that, the code opens the directory with `O_DIRECTORY` to get `m_outputFd`. I would rather not write a loop that walks the components and calls `mkdir` on each one. `QDir().mkpath` already does this and already accepts a directory that exists. I convert the byte path with `QFile::decodeName` so it matches the encoding used elsewhere, and I include `<QDir>`.

The trade-off is that `mkpath` only returns a bool, so I lose the errno text that `systemError` gave. The message becomes a plain "cannot create the output folder %1" with the decoded path. If `outputDir` exists but is a regular file, `mkpath` probably returns false, and if it does not, the later `::open` with `O_DIRECTORY` still reports the error. The header comment should say that parents get created. Tests should check three things: a nested missing path succeeds, an existing directory still opens, and a path under a regular file fails with the new message.